The menu asset contract is empty today, so nothing checks up front that the files the menus need are present. If a main menu, pause, settings, team selection or end screen picture is missing, or a font or the settings file is, the failure only surfaces when that screen loads at runtime. A sheet with the wrong size fails the same way. I want the contract to name every file these menus load. Where a sheet is cut into frames or button rows, it should also give the expected pixel size, so a bad asset is caught early.

Right now `menuAssetRequirements()` returns an empty vector. Any check that walks the contract therefore passes without looking at a single menu file. The menus do load many files: button and hover pictures, chains, titles, the settings panel parts, the team selection sheets, the end screen strips, two fonts, and the settings text file. None of these is declared anywhere the contract can see.

I will build the list from the path constants the menu headers already export, such as `kMainMenuPlayPath`, `kPauseResumePath`, `kSettingsBarPath` and `kWinPicturePath`. I won't retype the strings, so if a path moves the contract follows it. Most entries carry only a path. I add a width and height where the code depends on the layout. The team arrows and the select and start buttons are two-row sheets: 39 by 78, 146 by 80 and 123 by 80. The win and credits pictures are ten 240 by 135 frames side by side, so 2400 by 135. The settings bar is listed as 17 by 1. The exit-to-menu button is shared by the pause menu and the end screens, so it appears once. The settings file is listed even though it is not an image. `kPixelFontPath` and `kDisplayFontPath` come from the fonts header.

The hero sheets are used in two places: they walk on the main menu (row 1) and are shown in team selection (row 0). The main menu header is switching `kMenuHeroSheetPaths` to refer to the party's `kPlayerSheetPaths`, and `kMenuHeroCount` to `kPlayerTypeCount`. That means the contract checks the same pictures the map uses. I loop over `kMenuHeroCount` and push each sheet at 192 high. The width is 896 for the first hero and 704 for the rest, since the first sheet is wider. If the party's sheet list later changes, this entry follows it automatically.

A test should pin down a few things. Every listed file should exist under the project's asset root. Entries with sizes should match the real image dimensions. The hero entries should cover all `kMenuHeroCount` sheets with the first one at the wider width. There is probably already a contract-wide test to hook into, but that still needs a look. The settings file's presence also matters: the new settings tests show that a missing file leaves the values unchanged rather than failing.